The CLI computes the chance test and the pattern test itself when it writes a search's JSON, and it also parses its own options. The window does the same work through its own path. The CLI should show the same assessment the window shows, without computing it separately, so the two cannot drift apart.

Right now `addChanceFields` takes the `SearchResult`, a `CodeKind` and the study's `searches` count. It calls `testAgainstChance(result, kind)` and `testAgainstRest(result, searches)` itself, then writes the chance columns into each tally row, plus the "test" and "pattern_test" objects. This means the JSON writer is one of the places that decides how a search is assessed. The CLI's command file also has its own `parseKind`, `parsePositions` and list parsing. The shared search form now fills the request and produces an assessed search that carries `result`, `chance` and `pattern`. So the writer should only take that assessed object and copy its fields across.

I drop the kind and searches parameters. I stop including the analysis chance and pattern headers here and include the search-form header in the header file instead. I hold the tests by const reference rather than recomputing them. I keep the row loop bounded by both `test.rows.size()` and `tally.size()`. I also rewrite the header comment to say nothing is computed here. Callers now pass the assessed search, and they probably still need a look. A test should check that the JSON tally rows, "test" and "pattern_test" equal what the assessed search holds, including a null p.